When a station runs with a companion such as the dashboard, the companion cannot tell whether the station's update records are also being shipped to the fleet's history server, or how that shipping is going. It should be able to, so the dashboard can show shipping state alongside the local history.

In runStation the history store comes from openHistoryForUpdates(o.history). That call is where, with --history-server or MODEMFLASH_HISTORY_SERVER set, a shipper is attached. The companion's Listener is then created with only the display. The StationCompanion interface is getting a SetShipping hook, documented as called before Listener. Dashboard keeps the pointer and copies it into DashboardConfig::shipping inside Listener. So runStation has to supply it right after the store is opened and before Listener is called.

I get the shipping view from the store with history_ShippingOf(history.get()) rather than threading a separate shipper object through runStation. The shipper lives inside whatever openHistoryForUpdates returns, and this call probably gives null when there is no store or no server. That is the case the interface comments describe as records not going to the server, so null is fine to pass. The pointer is non-owning and must stay valid until Stop. history is a local of runStation that outlives the station run, but I still need to confirm the companion stops before history is destroyed.

A test should check three things. SetShipping is called before Listener. It gets null with --no-history or with no server. It gets non-null when a server is named and a local store is open.